The simulated lift controller accepts the service engineer's test-trip command and the search-trip command, but neither does anything. Test trips give no answer and the lift stays put. The search trip is not handled at all. The fault log is fixed once the installation is set up, so a session never produces a new fault. The simulator should run test trips in the requested mode until they are switched off, and a search trip should send the lift down to the bottom floor. Optionally, new faults should appear over time, stamped with that lift's own controller date and time. Only then can the monitoring software be exercised realistically against it.

Today the 0xF3 telegram with b1 0x3D returns std::nullopt and throws the mode byte away. Short command 0x23 has no case in shortCommand. The lift model has no idea of test trips, so even after parsing the mode there is nothing to pass it to. The protocol gives no answer to either command, so I keep returning std::nullopt and only add the side effect.

For test trips, CommandSet only translates b3 into a mode on the Lift. 0x0E is sequence, 0x09 is random and 0x0B is end-to-end. Anything else, including the 0x0F "off" value, turns them off. Falling back to off rather than ignoring unknown values means a stray mode can never leave the lift wandering. Generating the trips belongs in Lift, not in the command layer. The lift sends itself a car call when it is idle and has no calls. For that it needs a mode field, a `nextTestTrip` step hooked into `startNextJob`, and its own `std::mt19937` seeded from the lift seed, so random mode stays deterministic. One catch is in `advance`. It skips idle time when there are no calls, so an idle lift in test mode must still step, unless it is switched off. `restart` must clear the mode, because a reset should not resume test trips. The search trip is just a car call to floor 0 through `placeCall(Lift::CallCar, 0, 0)`.

New faults need the controller's time, and that conversion lives in CommandSet as `controllerNow` and `setControllerNow`. The fault generator runs in Installation's tick, not in the command layer. So I move both helpers into Installation and have CommandSet call them through m_installation. Computing the clock offset again in Installation would mean two copies of the same arithmetic. The time commands 0x33, 0x35, 0x34 and 0x36 then behave exactly as before, just through the moved helpers.

Installation's seeding and new-fault code can share one routine that picks a category, number and value from m_random, turning a QDateTime into date and time codes. Seeded history uses the lift's controller date rather than the bare clock. A setup option fixes the number of stored faults, capped at a new limit on the log. A fault rate in minutes gives a per-tick probability. Because the log is now unbounded over time, `logFault` drops the oldest record once the cap is reached.

Edge cases. A zero rate or a short fault interval must not divide by zero, so guard on a zero tick count. A search trip while test trips are on would be overtaken by the next test trip, so the test switches test trips off first. The whole fault count must stay readable through command 0x31 even past 255.

The tests pin down these points:
- Sequence mode gives no answer, and the first three door openings are at floors 1, 2 and 3.
- After switching off and sending 0x23, the lift ends at floor 0 with no calls pending.
- An installation seeded with 250 faults reports 250.
- After half an hour at one fault per minute it reports more than 255.
- The newest record's date code equals the controller date, and its time lies within the last thirty minutes.